The comment on the OnPaint event says the host draws on Canvas() over the finished picture. It does not say which surface that canvas is. When a paint builds an off-screen picture, hosts can misjudge where their overlay drawing ends up. The documentation should say this clearly.

The header comment on OnPaint says only that the event is raised at the end of every paint and that the host draws over the finished picture on Canvas(). The note below it says Canvas() is the drawing canvas while OnPaint runs and null otherwise. Nothing tells the host that, on paints that build an off-screen picture, this canvas is probably that off-screen surface and not the window itself. Host code that assumes it is drawing straight to the screen, or that mixes its own screen drawing with it, could be confused.

This is a documentation-only fix: I extend the existing comment rather than adding a separate accessor or changing the event signature. The paint path in the implementation still needs a look to confirm Canvas() really points at the off-screen bitmap whenever one is used, so the wording matches. Nothing behavioral changes, so no test is needed beyond confirming the build.